Today every byte of received stream data is copied from the packet buffer it arrived in into the receive side's 64 KiB reassembly chunks, and copied a second time when the application reads it. For bulk transfers this extra copy costs CPU on the receive path. The receive buffer should be able to hold large incoming pieces in place, inside the packet buffer they arrived in, until the reader consumes them. Memory held this way must stay bounded no matter what peers send, and buffers must go back to their pools exactly once, even when references are dropped from several threads.

Right now RecvBuffer::Push is inline. It drops empty and duplicate pieces and trims any part below read_. It records the range in received_, enforces kMaxGaps, and then writes the bytes into data_, a ChunkedBuffer. Read pulls contiguous bytes out of data_ and discards below read_. So every frame is copied once on arrival, even though the packet buffer already holds the decrypted bytes, and that arrival copy is the waste I want to remove. I'll give Push an optional packetBuffer* owner and move Push and Read out of the header, since they get longer.

I'll keep a piece by reference only when it is worth it and the rule stays simple. It must be at least kCopyBelow bytes, because small pieces would pin whole buffers for little data. It must fit a uint32 length. It must not overlap anything already received, so kept pieces stay disjoint and I never have to split or trim them. And MayKeepByReference must agree for the buffer's pool kind. That check bounds pinned memory by how many buffers of that kind are in use, with separate limits for one-datagram and batch buffers. Anything else still goes to data_. The kept pieces sit in a vector sorted by offset. In-order arrival appends, and a late piece is inserted with upper_bound. Reading advances a head_ index instead of erasing from the front. The vector is cleared when it empties and compacted when head_ is large and at least half of it. That keeps steady use free of allocation.

Read has to interleave two sources. At each position it checks whether the head piece starts at or before it: if so it copies from the piece and unrefs the buffer once the piece is fully read. Otherwise it reads from data_ up to the next piece's start. Reads can end mid-piece, so the skip offset inside a piece matters. Taking a reference is owner->Split(), and dropping it is Unref, called from whatever thread reads. That makes the refcount cross-thread, so I need a test that drops references from several threads at once. The destructor must release unread pieces, which means RecvBuffer becomes non-copyable.

Beyond this file, ConnectionEngine::OnDatagram needs the owner passed in and remembered in rxBuf_ while the datagram is handled. Stream frame handling then passes it on. The socket path that calls OnDatagram probably needs a look to pass its buffer. I also have to make sure that streams going away release their RecvBuffer, and with it the references, on the right lock.

The test should push a mix of pieces from one large buffer: some out of order, one small, one overlapping, one duplicate, and one filling the last gap. After each push it checks PiecesByReference and the buffer's RefCount. Reading back in odd sizes such as 777 bytes must reproduce the stream exactly. The refcount must return to 1 both after a full read and after dropping an unread RecvBuffer, and PacketBuffersInUse must end where it started.